The memory check that runs before a simulation starts counts only each run's volume data plus a fixed overhead. When noise smoothing is on, each worker thread also needs work space, so large grids can pass the check and still run out of memory. The check should count that work space.

Today checkMemory sizes each job as valueCount() floats plus kJobOverheadBytes. That misses the per-thread scratch the smoothing pass allocates. In the slice pass a thread holds two blocks of dimX·dimY·kTimeBlock floats plus dimX·dimY factors. In the column pass it holds dimZ·timePoints values plus dimZ factors. Those buffers are probably not alive at the same time, so I'll take the larger of the two, in floats, times sizeof(float). I'll put that formula in the smoothing code, next to the kernels whose buffers it describes, so it stays in step with them instead of being copied into the check. Using std::uint64_t throughout keeps the products from overflowing on large grids.

The check then adds this to the per-job cost, but only when smoothnessMm is above zero. It multiplies by the threads each job gets, which is total threads divided by concurrent jobs, floored, with at least one. That means checkMemory needs the thread count, so its signature and call site change: the call passes the concurrent-job count and the requested jobs value as the thread total. Tests should pin smoothingWorkBytes for shapes where each pass dominates. They should also check that a study with smoothing is refused where the same study without smoothing fits.